The record-tab screens (swaps, substitutes, absences, substitution statistics and similar) name their data members with a leading underscore, such as the school id, service context, tab frame, cached details, accent colour and work days. The same underscore prefix also marks their private helper methods, so a member and a method look alike when reading code. Names that start with an underscore also sit close to identifiers C++ reserves. Data members in these screens should follow one clear member-naming convention so they read consistently, with no change in behaviour.

Today SwapsScreen keeps its state in fields named _schoolId, _ctx, _onPrintRequest, _accent, _workDays, _tab and _details. The constructor builds the record tab frame into _tab, wires hooks through connectRecordTab, and passes &_accent to followBrandingAccent. _firstLoad passes &_workDays to loadRecordTab, and refreshCache passes &_details to refreshRecordDetails. Everything else reads these fields: _rebuild checks _ctx.substitutions->isLoading(), switches _tab.body between its spinner, list and empty pages, and formats slot times with _workDays. The private methods _rebuild, _firstLoad, _showMenu, _showAddSwapDialog and _reportOfTheDay use the same leading underscore, so "_tab" and "_rebuild" look alike even though one is state and the other is behaviour.

Nothing is broken at runtime. The problem is readability and convention. A leading underscore followed by a lowercase letter is allowed for a class member, but it is close enough to the reserved forms that it invites mistakes. It also blurs state and behaviour in code that is mostly lambdas and coroutines capturing this. The sibling screens, SubstitutesScreen, AbsencesScreen and SubstitutionsStatisticsScreen, along with small helpers like ClickFilter with its _onClick, share the same style, so the fix has to cover all of them together or the codebase ends up with two conventions.

I will use the m_ prefix for data members. A trailing underscore would also avoid the reserved-name worry, but m_ is what Qt-style code commonly uses and it stands out clearly next to the underscore-prefixed methods. I am deliberately leaving the private method names alone in this pass. Renaming them is a separate choice that touches signal/slot connections such as &SwapsScreen::_firstLoad and &SubstitutesScreen::_rebuild. Keeping this to members makes it a mechanical rename that is easy to review.

The rename has to reach every use. That includes uses inside lambdas capturing this, coroutine bodies after co_await, and the addresses handed to helpers (&m_accent, &m_workDays, &m_details). Coroutine safety stays as it is: _showAddSwapDialog and _reportOfTheDay still check the QPointer self before touching members again after a suspension. saveSwap still copies m_ctx.substitutions and m_schoolId into locals before building the add and reload lambdas, so those lambdas do not depend on the screen surviving. The header declarations for each screen need the same renames or nothing will compile. Any test or friend code that reaches into these fields directly probably needs updating too, and I still need to check for that.

Some names must not change. The object names given to widgets, such as "addSwap", "addSubstitute", "addAbsence", "startDate", "endDate", "clearRange", "printButton" and "emptyText", are strings that tests and styling can look up. Those stay exactly as they are. The same goes for user-visible texts like "تبديل حصص" and the empty-state message, and for the report key "swaps".

Since the intent is zero behaviour change, the main check is that the project builds cleanly and the existing screen tests still pass. Those tests should find widgets by object name and verify which body page shows for the loading, empty and populated states. If a test does not already cover it, I would add one that builds a SwapsScreen with an empty swap list and asserts that the empty text appears and the body index is the empty page. That pins down that the rename did not disturb the wiring between the tab frame and the rebuild logic.